Text fields in the player cannot be typed into from the keyboard on the desktop build. The window passes on only raw key downs and ups, and it drops the system's auto-repeat. So nothing arrives as committed characters, Japanese input through an input method is impossible, and holding a key in a field does nothing. I want the window to deliver typed text and the input method's pre-edit text, with its caret, while a text field has focus. The input method's candidate window should sit at the field's caret. Text input should be off otherwise, so game keys behave as before.

Right now the SDL window turns only mouse, wheel, key down, key up, activation and close events into InputEvents. Key events with e.key.repeat set are dropped outright, because the player keeps its own repeat timing for game controls. SDL_TEXTINPUT and SDL_TEXTEDITING are never handled. SDL also turns text input on by default, so the input method is live all the time even though nothing reads what it produces. That can swallow keystrokes into a composition nobody sees.

I'll stop text input right after the streaming texture is made in the constructor. Then I'll add SetTextInput, which takes an optional caret rectangle in title pixels. With none, it stops text input if it was on. With a rect, it maps the rect into window pixels through Target(), the same letterbox the picture uses. It clamps width and height to at least 1 so a thin caret still gives a usable rect, starts text input if needed, and calls SDL_SetTextInputRect every time so the candidate window follows the caret as it moves. A textInput_ flag keeps SDL_StartTextInput and SDL_StopTextInput from being called every frame. The player calls this once per Present with the focused control's TextInputCaret, gated on active_, so the input method turns off when the window loses activation. Polling SDL_IsTextInputActive would also work, but the member flag is simpler and keeps the state in one place.

In Poll, SDL_TEXTINPUT becomes kText carrying the UTF-8 string. SDL_TEXTEDITING becomes kCompose carrying the pre-edit string and e.edit.start as the caret; an empty compose ends the composition. For repeats, dropping them entirely is wrong now, because a text field needs system repeat for held Backspace and arrows. I'll drop only repeated key-ups, forward repeated key-downs with a repeat flag, and let the player filter: repeated downs skip the game's key list but still reach typing. That keeps the game's own repeat timing unchanged. The header comment on Poll still says key repeats are dropped, and that needs rewording once repeats are passed on flagged. While I'm in the file, I'll wrap the long coverage-to-ARGB loop in SetDockLabels onto two lines.

Edge cases: Alt+Enter still toggles full screen on key down, but auto-repeat of a held Alt+Enter would now toggle again on each repeat. That needs checking; it probably wants a repeat guard. If Target() is empty, as when minimized, the rect would collapse toward the corner. That is harmless, but I should look at it. The UTF-8 text gets converted to CP932 in the player, and characters outside it are dropped. The fixed-size buffers for SDL's text and edit fields also deserve a look.

Tests should pin down several things. Scripted "text" and "compose" events must reach the focused field in order. A compose line must parse its trailing caret and reject a missing or negative one. Repeated key downs must land in typing but not in keys. Text input should be on only while a field is focused and the player is active.